Ordering a large component list by designator is slow. Each comparison in the sort folds the case of both names again, so the same names are folded over and over. The sorted view should come out in the same order as before but much faster, since big boards have many designators.

Today ComponentList::order fills an index vector with iota, and when mSorted is set it sorts that vector with a comparator calling compareText on two entries of mNames. compareText folds case on every call, so each name gets folded about log n times and the sort pays for it. I want to fold each name once, keep the folded string next to its index, sort those pairs by plain byte comparison and then write the indices back. When mSorted is false I can return the iota vector right away.

This only works if a byte order of the folded strings matches compareText. That holds if compareText compares the folded forms byte by byte, which I still need to check. Ties are the other concern: std::sort is not stable. Designators are probably unique ignoring case, since add keys them that way, so no two folded keys are equal and the order is total. That is worth confirming too. A test should check that order() gives the same sequence as a compareText-based sort on mixed-case designators, and that it gives identity order when the list is unsorted.